The report window's "貨品銷售" and "貨品採購" commands do nothing today. Only the sale detail works, so shop staff cannot see what each product sold or what was bought. The purchase report should list each product's bought quantity and amount over the picked range. Voided orders should be left out, and returns should net against purchases. It should be filterable by one supplier, and the supplier card should be able to open it the same way. The sales report should offer a per-product view and a per-category view, filterable by customer. Both need golden-grid tests that pin the rows down.

Right now the report form creates the soButton and poButton commands from their captions, but nothing enables them or connects their clicks. Only the sale detail (F9, soDetailButton) actually runs. The form-frame test asserts that the detail button is enabled. There are definitions of the window's own, but nothing yet for per-product purchases or sales. The supplier card has no way to show one supplier's purchases through this window.

I'll write the three report definitions in a file of their own. Each reads every line of the range once, and a binary search over the ids of one select finds each line's product slot. Product records are fetched only for the rows written. A lookup per line would be the obvious alternative, but it costs a database read for every line, and a year of sales has many lines. Purchases skip voided orders (cancel=false) and skip other suppliers when a filter is set. A product whose quantities add up to zero gets no row. That is why water, bought by one supplier and returned to another, disappears from the all-supplier report but shows -3 under that one supplier. Sales work the other way round. A product with a sale line whose quantities net to zero still gets a row, showing NA for its price and average cost, so it is kept visible. The category report groups by category name and orders by the byte order of the UTF-8 text, which puts 零食 before 飲品. A test should say so explicitly, since it surprises readers.

In the form, poButtonClick runs the purchase definition with supplierFilter, using itself as the rerun. It then clears the filter whether or not anything was found. The filter is meant for one use, so "查詢" afterwards shows every supplier's purchases. soButtonClick asks through a TYesNoForm, "請選擇報表類別:", with yes as 貨品類別 and no as 貨品. Esc lands on the product report. The category report gets no rerun, so "查詢" after it shows nothing new. The customer filter clears only when the run completes, so a cancelled run keeps it. The asymmetry with the purchase report is deliberate. The purchase path must clear its filter even on the empty "沒有資料" outcome, or a supplier with no purchases would leave a stale filter behind.

The registration block also sets reportServices().purchaseReport. It opens a modal report window with the given range and supplier, calls poButtonClick, and sets the caller's caption. That is why poButtonClick must be reachable from the registration lambda. Both handlers are declared in the header's report-handler section. The header comment and the frame test should both record that the window now opens from the supplier card as well, and that all three commands are enabled.

For the tests, the purchase test should use two suppliers. It needs a negative cookie line, water that nets to zero, and a voided order. It should check the kind (7), the title 貨品採購報表, the exact rows including the total row, the one-supplier row, and the empty supplier case. That last case means the "沒有資料" message, a grid of only the title row, a cleared filter, and four rows after "查詢".

The sales test needs a negative water line so that the NA row appears, and a member customer. It should check the per-customer category report with lastTextCol 1, then the filter cleared. After that it checks that "查詢" shows no new dialog (shownCount stays at 2). Last, it checks the full category order with its total row, "總數:2".